The main window declares every control of every tab and toolbar as a direct member, all in one flat list. Code that works on one tab, tests included, reaches straight into that list. Only the search tab and the My Forms tab expose their controls as a bundle, and those bundles are handed out by value. I want each tab and toolbar's controls grouped and reachable as a unit from the window, for the Library tab, the Favorites/History tabs and the toolbars as well. The favorites and history tests should then address controls through those groups and check the same behaviour as today.

Today frmMain is a flat bag of widgets. The Forms Explorer tab's category buttons, lstTitle, lstSubCategory, the favorites and history lists, and cmdAddtoFavs, cmdAddtoFavs2, cmdRemove and cmdClearHist all sit on the window itself. searchTab() and myFormsTab() are const functions that return a SearchTabControls or MyFormsTabControls by value, probably a copy assembled from those flat members. That works for readers but not for the code that builds the widgets, which has to assign pointers into the window. Everything else reaches into frmMain directly, so the header forward-declares a long list of widget classes and no subsystem has a clear boundary.

I am moving the controls into per-area structs owned by the window: library tab, search tab, favorites/history, the left toolbar and the edit toolbar, alongside the existing My Forms group. frmMain hands each one out by reference, with a const and a non-const overload. Returning by reference matters. TabPages::buildExplorer can write straight into libraryTab() when it creates lblQuillory, the hyperlabels, fmeSubject and the category buttons, and every later reader sees the same pointers. I am not keeping accessors that build a struct on each call: that keeps two copies of the truth and still needs the flat members. Once the structs own the pointers, the forward declarations of HyperLabel, MyButton, QComboBox and the like can leave the window header, because the new control headers are included instead.

Member pointers follow the move. The builder's category table now uses MyButton *LibraryTabControls::*. LibraryBrowser::categories() probably has to change the same way, since the category-button test applies category.button to form->libraryTab(). I still need to check every handler that named a flat member, including the history and favorites code and the library browser. Each should take its controls from the matching group.

In this test file the "nothing chosen" case table held a frmMain member pointer per row. Pointing into the window no longer works, because the three buttons now live in two different structs. The simplest fix is to store the MyButton pointer itself, read from form->libraryTab() or form->favoritesAndHistory() when the table is built. The loop then just calls test.button->click(). This is fine because the table is built after start() has created the form, and the loop never restarts, so the pointers stay valid.

One edge case is restart(). The favorites test calls it and then reads form->favoritesAndHistory().lstFavorites afresh, so it picks up the new window. Nothing should cache a control pointer across a restart, and the rewritten tests don't. Window-level items such as SSTab, txtContent and rtfContent stay direct members and are untouched.

The tests should pin down unchanged behaviour through the new paths. An empty selection gives the right information message and focuses the source list. Favorites persist across restarts, and removing the last one leaves an empty list after a restart too. Opening a favorite adds it to history, while reopening from history does not add it again. History removal on the tab switch keeps the edited text. Because the test bodies only swap how controls are reached, any failure would point at wiring in the new groups.